When unzipping, every block of every member goes through the read and write data hooks, even when nobody has replaced them and they only forward to the class's own block operations. That indirection costs time on archives with many members or large data. I want a run to skip it when the hooks are still the built-in ones. Hooks a caller has set must still see every block, and their return values must still decide the outcome, including failing a member's check when a sink swallows the data. A test should pin both of these cases.

Right now the constructor sets ReadArchiveProc and WriteOutputProc to lambdas that capture this and call ReadArchiveBlock and WriteOutputBlock. ReadMember calls ReadArchiveProc for each chunk it reads, and WriteDecoded calls WriteOutputProc for each output block, so every block goes through a std::function. A default lambda can't be told apart from one a caller installs, so there's nothing to test before skipping the hook. To fix that, I'll make the constructor's hooks small named functor types that hold the owning object. Then a query on the common class can use std::function::target to check that both hooks are still those types. It also has to check that their Self is this, because a hook copied from another instance would forward to the wrong object.

I'll do that check once in ProcessArchive and keep the answer in a private flag. Checking per block would give back most of what I'm trying to save. ReadMember and WriteDecoded then call the virtual block functions directly when the flag is set. Because those calls stay virtual, a subclass that overrides the block operations still gets its override. The result only counts as "own" when both hooks are the defaults. If a caller replaces just one, both keep going through the hooks, which is simpler and correct. A hook changed in the middle of a run takes effect from the next run, and the header comment should say the check happens at the start of a run.

The test builds an archive with both deflated and stored members, the stored one being sub/deep. It checks that a plain run reports its own hooks. It then installs counting relays and checks that the query turns false, that the pass count matches the plain run with no failures, and that reads and writes each happen at least four times, since four files hold data. A sink that returns n without writing anything should make exactly those four members fail their check, while the folders and the empty file still pass.